When a trigger text cannot be built, for example for a table without a primary key or a table name containing a control character, GenerateUpdate, GenerateInsert, GenerateDelete and GenerateRemove return an empty string. The only explanation goes to a critical message box that the templates raise themselves. Callers such as the script driver cannot get the reason, cannot collect it, and cannot decide how to present it, and tests have to intercept the message box. The builders should stay silent and hand the "Error (Routine) - description" text back to any caller that asks for it.

Today the four trigger builders in this file each wrap their work in templates::guardedBuild, passing a routine name, an estimated size and a build lambda. On failure, such as a missing primary key or the control-character check in GenerateRemove, which throws Error::InvalidArgument, they return an empty string. The failure itself is reported somewhere outside these functions. The test that now expects "Error (GenerateUpdate) - Table Notes does not have any primary key!" with the Tallix title and a Critical icon indicates that a message box is shown as a side effect. The script driver has its own reportFailure that calls messages().showMessage, so this reporting path is duplicated and the caller cannot capture the text.

I want the reason handed back instead. Each Generate function gets a trailing QString* failure, defaulting to nullptr in the header, and forwards it to guardedBuild. Returning a struct or std::optional would force every caller to change. Throwing would break the header's contract that an empty result means failure. An out-parameter leaves current call sites compiling and lets the driver pass &failure and collect the text. guardedBuild in the templates code needs the matching new parameter. I still have to check that it fills the string with the exact "Error (routine) - description" form and stops calling messages(). The driver drops reportFailure and its Messages/Version includes, and gathers texts through guarded and a noteFailure helper. I'll also make GenerateTableDrops, declared in the same header, take the same optional parameter, so the behaviour matches across the header. GenerateRemove's body gets reindented because the argument list changes, but the logic stays the same.

Edge cases: a nullptr failure must be tolerated and must not bring the message box back. On success the string should probably stay empty, since the keyless-table remove test checks failure.isEmpty(). Also, GenerateRemove's three drop sections and the control-character test have to run exactly as before.

Tests should check several things. The three generators return empty text for a keyless table and set failure to the exact message with the routine name. Calling them with nullptr still returns empty. A RecordingMessages spy sees nothing shown, because the templates show nothing themselves. For names containing newline, carriage return, tab, U+2028 and U+0085, both GenerateInsert and GenerateRemove return empty and report a failure. The function-pointer table in the test and the driver's Action struct need the four-argument signature.